The tone stage of VocalChain costs too much per frame in its inner loop. For every frame it checks whether each input sample is below 16 in magnitude, decides whether to sanitise it, and updates the input peak meter. On normal signals no sample needs sanitising, yet every frame still pays for those checks, and it happens in the hottest loop of the chain. I want normal, in-range input to go through this loop with less per-frame work. Output, sanitising of out-of-range or non-finite samples, and the input peak reading must stay exactly as they are now.

Right now runTone loads each frame's pair from in0 and in1 and takes the absolute values. It compares both lanes against 16, and if either is not below 16 it reloads the frame through sanitise. It then folds the larger lane of absDry into peak before stepping the tone filter. So every frame carries a compare, a movemask, a branch and a max into peak, which only matter when the input is bad, and normally it isn't.

My plan is to scan the whole chunk once before the main loop. A four-wide pass over in0 and in1 keeps a running max of absolute values and ANDs together the "below 16" masks. A scalar tail then covers the leftover frames with loadPair, and stops early as soon as a pair fails. If every sample passes, inRange is true, the four lanes collapse with movehl and largerLane, and that value goes into peak once. The main loop then skips both the sanitise check and the per-frame peak update. If anything fails, the loop works exactly as before, but it now takes the peak from absPair of the possibly sanitised dry. That matches the old code, which recomputed absDry after sanitising.

NaN needs care. _mm_cmplt_ps is false for NaN, so a NaN clears below and forces the slow path. That makes it harmless that _mm_max_ps may have carried a NaN into largest, because largest is only used when inRange holds. Zero frames leaves inRange true and largest zero, and max with peak keeps peak unchanged. That is correct as long as absPair of zero vectors gives zero. I'm keeping the old path as the fallback rather than sanitising in the pre-pass, so the in-place buffer rule still holds: inputs are read before outputs are written.

Tests should check a chunk that is all in range, with a frame count that is not a multiple of four, and confirm peak equals the true max magnitude. They should also cover a single out-of-range value, a NaN, and an infinity placed in the vector body and in the scalar tail, and confirm the output and peak match what the per-frame behaviour gives. A chunk whose largest magnitude sits only in the tail is worth pinning down as well.